PNG exports carry no words for readers who cannot see the picture, though other export formats can hold a title and description. A PNG should carry the given UTF-8 text as its standard "Description" text, and stay exactly as today when there is none.

Today the PNG writer's constructor takes only the width and height. It writes the header chunks, ending with pHYs, and then starts the IDAT stream with its own zlib header. There is nowhere to put text. I'll add a description parameter and, when it is not empty, write one text chunk right after pHYs, before any image data. I'll use iTXt rather than tEXt because tEXt is Latin-1 and our text is UTF-8. I'll leave it uncompressed, since zTXt or a compressed iTXt would need real deflate, and this writer only emits its own fixed blocks. The chunk's data is the keyword "Description", its null, a zero compression flag, a zero method byte, an empty language tag and an empty translated keyword, each ended by a null, and then the text. That makes a 16-byte prefix, which I must spell with an explicit length so the embedded nulls survive.

The header needs a defaulted argument so other callers still compile. WritePng builds the text from altText and description, joined by a blank line. A test should check three things. An empty description gives the same bytes as before. A non-empty one yields an iTXt chunk with that exact prefix and a valid CRC. A decoder, probably Qt's reader, reads the text back under "Description".